Some source lines run past the project's column limit, among them a long Japanese error message in the history reader and several call sites elsewhere. The wrapping should be normalized to the formatter's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In readHistory, a failed open whose folder is not writable throws a StoreError. That error is built from openFailure with a QStringLiteral, and the literal's continuation lines are aligned under the opening parenthesis. The first Japanese fragment pushes the line past the column limit. I want to break after QStringLiteral( and indent the three adjacent literal pieces one level. The .arg(quoted(folder)) call stays where it is. Splitting the Japanese text at different points would also shorten the lines, but I would rather not touch the message. The concatenated string has to stay byte-for-byte identical, because users see it.

The other files need the same kind of rewrap: long usage and throw calls, ternaries, and argument lists. Some short continuations get joined back onto one line. None of this changes logic. To check, I would rebuild and confirm the formatter reports nothing. Any test that compares this message text should still pass unchanged.